Every web request today opens its own connection to the service and pays a fresh TLS handshake, even when the same client sends several requests in a row to a server that would keep the connection open. Requests should be able to share connections, so that a follow-up request goes over the connection the previous one left open. The log output of a request must not change because a connection is reused. When the old connection was closed, cut short or broken, a new one must be found. A request must never be silently sent a second time after the server may already have acted on it.

The WebRequest tests go through the `Perform` helper. It builds a default `LibHttp2::WebRequest` on the stack, runs it and returns an `Outcome`. Every call is on its own, and the `ScriptedServer` behind the tests serves one reply per accepted connection and then closes it. Nothing in the suite can show whether a second request reuses the first one's connection, or what happens when it tries to and fails. I need that before I rely on connection sharing in the client.

`Perform` gets an optional pointer to a `LibHttp2::ConnectionCache`, defaulting to null so existing callers are untouched. The request is built either with the cache or default-constructed. A reference and a constructor argument can't be chosen conditionally on one stack object, so I hold it in a `std::unique_ptr` and bind a reference, and the rest of the helper stays as it is. A second helper, or an overload copying the body of `Perform`, would duplicate all the option setting and result collection, so I don't write one.

The server side needs a mode that answers and then serves the next scripted reply on the same connection, which is `AnswerAndKeepOpen`. It also needs a reply that lacks "Connection: close" (`HttpKeepAlive`), a count of handshaken connections, and a way to wait until a given number of connections have closed. That wait matters. When the server closes a connection right after answering, the client might race that close with its next request, and I don't want the test to depend on who wins. So after each of the first two requests whose reply isn't kept open, the test waits for the close count to reach the running total. Racing a close against a request is deliberately left out.

The cases cover five situations. A connection kept open across all three requests should give one connection. A server that says "Connection: close" should give three. A keep-alive answer where the server still drops the socket should also give three, because the client must notice the dead connection and open a new one. An answer truncated by three bytes makes the first request fail and must not be reused, so the count is three. The delicate one is a server that keeps the connection, then reads the second request over it and closes without a word. The POST reached the server, so it must not be replayed on a fresh connection. The second request has to fail with the `CURLE_GOT_NOTHING` message and "Error in HTTPClient CURL Method: POST" in the log. The GET afterwards opens the second connection, and the server sees three requests in total.

For successful second requests I clear the log after the first request. Then I compare against exactly the six lines a standalone POST logs, from "init HTTPClient CURL" to "End execute HTTPClient CURL". Reuse must not leak extra or missing lines. I also check that the body is the scripted one.

Finally I check the requests as the server saw them. Request two starts with the POST line for the session path and ends with the blank line followed by "{}". Request three starts with the GET line. This shows each request went out as it was built, whichever connection carried it. The client-side share and trust handling is being moved into separate units, and the service gains its own keep-alive tests. These tests sit on top of that and only exercise the public request path.